The station window reads JSON from the command-line tool: a board's result line, and the stats lines (overall and per port). When a member is missing, for example a failed result without "message" or a by-port stats line without "port" or "failed", the code looks the key up on a const object anyway. That is undefined behaviour in the JSON library and can assert or crash the window. Any line with a missing or wrongly typed member should count as not having that member. A result then has an empty reason, and a stats line is skipped.

TakeResult parses the line into a const nlohmann::json and rejects it unless it is an object with "result". It guards "serial" and "seconds" with contains(), but it reads o["message"] with no check whenever the phase is not a pass. In CountStats, each line is checked for is_object, and then line["passed"] and line["failed"] are read straight away. The by-port callback reads line["port"] with no check at all. For a const json, operator[] with a key the object lacks is undefined behaviour; the library only asserts in debug builds. So a "fail" result with no message, or a stats line with only some of its fields, is enough to bring the window down. Any line with a missing member is a realistic input.

The obvious alternatives the code already hints at have drawbacks. Adding contains() before every read works, but it doubles each condition, and "message" shows that one is easily forgotten. json::value(key, default) throws when the member exists with a different type, and it throws on a non-object. That would turn a malformed line into an exception rather than an ignored field. I prefer a small local helper, Field, in an anonymous namespace. It returns the member if the value is an object that has it, and otherwise a static null json. Every existing type test (is_string, is_number_integer, is_number) then fails naturally on a null, so each call site keeps its present shape and meaning. The contains() guards on serial and seconds become redundant and can go. Because the helper also checks is_object, the explicit is_object test in the stats loop folds into it. The "result" presence check in TakeResult stays as the gate that rejects lines which are not results at all.

Edge cases: a line that fails to parse yields a discarded value, which is not an object, so Field returns null and the line is skipped as before. A member of the wrong type, such as "port" as a number, is treated like a missing one. A failing result without "message" gets an empty reason, and step is then kept, because an empty reason does not start with a non-empty step. That is probably acceptable, but it is worth a glance. Since serials may now reach larger values, "serial" should still pass is_number_integer. Whether very large unsigned values survive get<int64_t> probably deserves a look.

Tests should feed TakeResult a "fail" line without "message" and a line with a non-string "message". Both should give a fail phase and an empty reason without crashing. For CountStats, the tests should cover a by-port line missing "port", one missing "failed", a non-object line and an unknown port. All of these should be ignored, while well-formed lines still fill counts.all and the matching port slot.